Missions cannot be recorded and played back exactly today. Keys, text, clicks and closing the window leave no trace, and neither does what the clock read. So a mission cannot be replayed on the clock it ran on, and nothing notices when a replay goes otherwise. We need missions kept so they replay deterministically and report any divergence.

Right now NowMicros returns the installed source's value straight away when one is set. Otherwise it reads steady_clock and converts to microseconds. Neither reading is seen by anyone else, so a recording cannot store clock values and a replay cannot feed them back or check them. The input delivery functions are going to note each key, text, click and close together with a NowMicros stamp. The clock also has to pass every reading through the replay log, through a single call, PassClockReading. That call can record the value, or substitute the recorded value during replay and flag a mismatch. Its exact behaviour still needs a look.

I'm funnelling both branches into one return instead of hooking only the steady_clock branch. The sim installs a virtual clock through SetClock, and those readings matter to replays just as much. The program reset also has to clear replay state, so one run's recording doesn't leak into the next. A test should pin a few things down. A recorded mission, replayed in the sim, should report no divergence. Changing one clock reading or one delivery should be reported as divergence.